The error codes raised when a variant is written to or read from a stream exist only as private constants inside its source file. Tests and callers that want to check which field of the stream form failed (type, null flag, size or data, on write or on read) have to hard-code the bare numbers. The memory page manager, temporary page manager and bits array have the same problem. These codes should be public named constants in the shared error-code header, next to the other variant codes. Their numeric values must stay exactly as they are, because existing consumers may already depend on them.

At the moment, `TKVTVariant::SaveToStream` and `LoadFromStream` take their error codes from constants in the file's anonymous namespace. They are `kErrSaveType`, `kErrSaveNull`, `kErrSaveSize` and `kErrSaveData` (10179–10182), and `kErrLoadType`, `kErrLoadNull`, `kErrLoadSize` and `kErrLoadData` (10183–10186). They are passed to `save_le_to_stream`, `load_le_from_stream`, `SaveDataToStream`, `LoadDataFromStream`, `require_stream_bytes` and `raise_stream_read_error`. No other code can name them, so a test that feeds a truncated or malformed stream can only compare against literal numbers.

The shared header already holds public codes for the variant, such as `kErrCastSourceTooShort` and `kErrCompareIncompatibleTypes`. The stream-form codes belong there too. I'm moving them out of the anonymous namespace and into that header as `inline constexpr std::int32_t`, keeping the same values. `kNullByte` and `raise_value_is_null` have no reason to be public, so they stay in the anonymous namespace.

The short names can't be carried over as they are. The page managers and the bits array have their own private constants with generic names like `kWritePageSize` and `kReadPageSize`, and those are being made public as well. Generic names would collide, or at least be ambiguous, once they share one namespace. So each name gets its component in it: `kErrVariantSaveType` through `kErrVariantLoadData`. This follows the `kErrCast…` and `kErrCompare…` pattern already in the header.

I also considered keeping the private names as aliases of the public ones. That would leave two names for each code, and nothing is gained by it, so every use in this file switches to the new name directly.

The values have to stay exactly the same. Anything that logs or matches on 10179–10186 must see no change in behaviour. The raise sites stay where they are and keep their arguments:
- a type byte at or above `kBaseFieldTypeCount` still raises the load-type code with 1, 1;
- a size that doesn't suit the type still raises the load-size code with 4, 4;
- a Char or Varchar without its trailing zero byte, or a wide text without its two trailing zero bytes, still raises the load-data code with the size.

One of those raises no longer fits on a single line with the longer name, so it wraps under its `if`. The control flow does not change. I should still check that no other file in the project already uses these values or names. With the other files being converted in parallel, the header is where a clash would appear.

Tests should pin down each code against its public constant. A stream cut off after the type byte should fail on read with the load-null code. An invalid type byte should fail with the load-type code. A non-null Integer-like value with a wrong size should fail with the load-size code. A Varchar missing its terminator should fail with the load-data code. On the write side, a stream that refuses writes should report the save codes in order. A compile-time check should also assert that the constants still equal 10179 through 10186.